Today the app can only open graph windows and raw data windows, so there is no way to set readings from different machines side by side. Users want a "Compare Machines" command, always enabled, that opens a comparison window. Several comparison windows may be open at once, and none needs to be restored at the next launch.

Right now the application header declares two commands, cmd_NewGraphWindow (value 2) and cmd_NewDataWindow (FourCC "RawD"). It has layout IDs 128, 129 and 132 for the graph window, the data window and the about box. Kelvara holds a SensorMaster and a DockIcon. To compare machines I need a new command, cmd_CompareMachines with FourCC "Comp", and a layout ID, kComparisonWindowLayout = 133. I also need a ComparisonMaster pointer beside mSensorMaster, with a getter, so windows can reach it through the app the same way they reach the sensor master. I forward-declare ComparisonMaster like the other classes to keep the header light.

In the implementation, StartUp fetches ComparisonMaster::Get() just before the SensorMaster is fetched. RegisterClasses registers ComparisonWindow and ComparisonWindowView. ObeyCommand creates the window straight from its layout and throws if that returns nil. I don't route this through a helper like NewGraphWindow, because nothing is recorded at quit and several comparison windows may be open. FindCommandStatus enables the command always. The menu resources and the 133 layout probably still need a look. A test should check that the command is enabled and that each invocation opens a new window.